Header comments across the project describe return values as bare magic numbers such as -1, -999, -100 and -101. For example, VTracePlotter's Create, Resize, AttachSection and Layout are documented this way. Readers have to guess what each number means, and they cannot easily tie the docs to the named status constants the code should use. The documentation should name these statuses consistently.

In this header, VTracePlotter's comments say that Create and Resize return 0 or -999, that Layout returns -999 when the raster cannot be sized, and that AttachSection gives -1 when the section has no traces. The same literals appear in the headers for filters, FFT, spectrum, writers and the painter. Each reader has to remember that -999 means an allocation failure and -1 means a refused request. I am rewriting these comments to use the named statuses: kStatusNoMemory for -999 and kStatusRefused for -1. Elsewhere, kStatusWriteFailed and kStatusOpenFailed cover -100 and -101. The documented contracts otherwise stay as they are.

This change touches comments only. Still, the names must match the constants the project actually defines, so I need to check that they exist with those values. I also need to check that each function's implementation returns the named constants rather than literals, or at least equal values. A small test could assert that the constants equal -1, -999, -100 and -101, and that Create or Layout report kStatusNoMemory when an allocation fails.